Under Wine on a loaded machine, starting a test's child program now and then fails before the program runs, with an internal error. The tests then fail spuriously. A start that fails this way should be tried again a bounded number of times so these tests stop being flaky.

In WINDOW_SCENARIO::run_shell, on Windows, I build the command line "/bin/sh" plus the script path into a writable, null-terminated char vector and pass it to CreateProcessA. If CreateProcessA fails, run_shell returns false at once. When Wine hits its transient ERROR_INTERNAL_ERROR, the scenario therefore fails even though nothing is wrong with the script. The same raw CreateProcessA pattern appears in other helpers. So rather than adding a retry loop at each call site, I route run_shell through the shared start_process helper. That helper takes the line by value, which makes the copy writable and removes the need for my local vector. It retries only on ERROR_INTERNAL_ERROR, makes three tries in total, and notes each retry on stderr.

I pass inherit_handles false and flags 0, matching the current call, and keep the startup and started structures as they are. The handling after the call stays as it is: Wine may return no process handle, and in that case the thread handle must not be closed. A test should check that a start failing with ERROR_INTERNAL_ERROR is retried, that any other error fails on the first try, and that it gives up after the third attempt.